A direct call on a provider object, such as masking or deleting a LUN, has no way to find out whether that object already has asynchronous work running on it. It therefore cannot wait for that work. The disk-management side needs to ask a provider for the work running on a given object and get back something it can wait on.

Right now the provider exposes only the published VDS interfaces plus GetVersionSupport and its private ones. Nothing answers "what is running on this object id". ZarvoAsync already keeps track of what runs per object through ZarvoAsync::RunningOn. I'm adding GetRunningWork to the provider under a private interface, IZarvoProviderWork, which also carries the list-pass result. I'm not extending a published interface, because that would change its contract. The method returns a CVdsAsyncObject wrapping the running ZarvoAsync, so the caller gets a normal IVdsAsync it can Wait on. I don't hand out the internal object.

Edge cases: a bad ppAsync gives E_POINTER, and *ppAsync is nulled before any other return. When nothing is running the result is S_FALSE with a null pointer, as the interface comment promises. RunningOn probably returns an added reference. If allocation fails I release that reference and return E_OUTOFMEMORY. On success I assume Init takes it over, but that still needs a look. Tests should pin down S_FALSE with null when idle, S_OK with a waitable async while work is running, and no reference leak.